The test for index walks that cannot move past a key only covers stepping on from the leaf of the last answer. It should also cover the case where another tree object changed the shared storage between steps, so each step descends from the root again. The damage must still be reported then.

The test builds a table, starts with FindLastIndexInfo, and keeps calling FindPrevIndexInfo while the record number stays positive and fewer than 10 records have been walked. It then restores the compare function with SetCompareFunction. As the test stands, every step probably carries on from the cached leaf position of the previous answer. A second code path, where the walker notices that the storage changed under it and descends from the root again, is likely never reached by a walk that cannot get past a key. A bug there, such as looping forever or reporting the wrong record, would go unnoticed.

I want that path tested without adding a second tree object. The storage under the index file, reached through file.Storage(), probably has a way to mark itself changed, here NoteChange in client_storage.h. Calling it before each FindPrevIndexInfo makes every step descend from the root. The header has to be included. The existing assertions on the walked list and on the damage report should still hold. The 10-step cap keeps a stuck walk from hanging.